In the network window tests, several cases begin the same way. They open the window, run a search, and check that the module list holds the expected number of entries before the real test starts. The same three lines are copied into every one of these cases. That makes the tests longer to read, and any change to how a searched window is prepared has to be repeated everywhere. I want this common start written once so each test opens with a single step. The tests must still fail cleanly when the search finds the wrong number of modules.

Each of these tests starts a simulator with one or two modules and checks `sim.Up`. It then calls `Window()`, runs `w->Search(TFormNetworkMain::TArama::Ara)`, and uses `QCOMPARE` to confirm that `Board_List->topLevelItemCount()` equals the expected count. Only after that does the part specific to each test begin: the search-by-IP input box, the listen port field, the never-ack failure message, copy and paste between two modules, the colour of a foreign module, and the password retries. The opening block is the same every time except for the expected count, which is 1 in all cases but the copy/paste one, where it is 2.

My first idea is a helper that creates the window, searches, and does the `QCOMPARE` itself. That doesn't work well. `QCOMPARE` and `QVERIFY` give up on failure by returning from the function they appear in, with a plain `return`. Inside a helper that returns a `std::unique_ptr<TFormNetworkMain>`, that return would not compile. Even if it did, it would only leave the helper, and the test would keep going. A macro would keep the assertion in the test body, but it hides control flow and doesn't fit the plain helpers the file already has, such as `Window()` and `Column()`.

So I'll have the helper take the expected count, build the window through `Window()`, run the search, and reset the pointer when the list holds a different number. The caller then writes `QVERIFY(w)`, and the assertion stays in the test function where an early return actually stops the test. The cost is a weaker failure message: the test will report that the pointer is null, not the actual and expected counts. I accept that, and the comment above the helper will say that null means a different number was listed. Resetting the pointer also destroys the window right away, which is probably harmless because the test stops at the next line.

Edge cases are few. The count must be passed per test, so the two-module case asks for 2 and the rest ask for 1. The helper must run the search exactly as the inlined code did, using the `Ara` mode with nothing in between, so that later assertions see the same window state. For example, the colour test still expects "fuchsia" on row 0, and the copy test still expects the paste action to be hidden at first. The simulator setup and the `sim.Up` check stay in each test because they differ between cases.

Nothing outside this test file has to change for the refactor. Alongside it, the production side is getting similar cleanups: the two reset commands share one frame, the firmware form's "IP Yaz" and factory buttons share one broadcast routine, and the test `main` becomes a callable function. Those are separate from this file. I should still check whether any other test in this file repeats the search-and-count opening and could use the helper too.

No new test is needed. The existing cases pin the behaviour down, and they should all pass unchanged with the helper in place. To be sure the guard works, I can briefly pass a wrong count in one case and confirm that the test fails at `QVERIFY(w)` and does not crash later on a null window.